The account sheet's text table still carries "OK" and "Cancel" entries, and the list of all account tool texts still includes them. Those captions should no longer be defined or listed there, so the text set holds only strings the account tooling actually owns.

AllAccountToolTexts builds a static vector of string_views over every account-sheet constant. It begins with kTextAccountSheetTitle, kTextSheetOk and kTextSheetCancel, then the tab names and the validation messages. The header defines kTextSheetOk as "OK" and kTextSheetCancel as "Cancel", each with a trailing numeric comment whose meaning is unclear. I am dropping both constants from the header, so the aggregate list must drop them too, or it will not compile. The remaining order stays as it is, starting with the title and then kTextTabBasicInfo.

Something probably still provides the button captions, such as a shared definition or the dialog itself. I need to grep for any other use of kTextSheetOk or kTextSheetCancel across the project and fix each one. Code that indexes into this vector by position, or counts its entries, would shift by two and also needs checking. A test should confirm that "OK" and "Cancel" no longer appear in AllAccountToolTexts and that the title and tab texts are still present.